The hostile-archive tests carry their own private helper that makes a root folder and hands it to the unprivileged user. Several other suites are gaining tests that need the same player-owned folder: staging-folder tree removal, game location, and verified downloads. Copying the helper into each one would let the copies drift apart. All suites should make a player's folder the same way, and its failure should be reported consistently.

Today this test file defines a local `playersRoot` that creates `folder / "root"`, chowns it to `testing::unprivilegedUser()` while leaving the group unchanged, and throws a `filesystem_error` built from errno if chown fails. Only the two tests that run a player's import under `exitWithFailureOfUnprivileged` use it. New tests elsewhere need exactly this step for other folder names ("players", "parent"). So the shared support unit that already owns `unprivilegedUser` and `exitWithFailureOfUnprivileged` is the natural home. I'm making it `testing::playersFolder`, which takes the full path rather than a parent, so callers choose the name.

I keep the same behaviour: a single `create_directory` (not create_directories, since callers pass a child of a fresh temporary folder), chown with gid -1, and a thrown filesystem_error naming the path. The message becomes generic because the helper no longer only makes a root. Moving the errno use means `<cerrno>` leaves this file and goes into the support source along with `<system_error>`. The two hostile-archive tests then call `testing::playersFolder(folder / "root")` and otherwise stay as they are, so their expectations still pin the behaviour. The new suites exercise the helper under both root and non-root runs.